The spell card tests check "every request opens a further card" and "a card for a spell that left the library stays empty and cannot print" separately, each starting from a freshly opened browser. So nothing checks that a request for a spell that has just left the library still opens a further card next to the ones already open. Nothing checks that this new card shows no spell, cannot print, and leaves the frame's Print with nothing to do, either. I want that case covered as the last step of the further-card scenario, so a regression there is caught.

Today `AnAuthorIsShownAndEveryRequestOpensAFurtherCard` sets an author on "Ember Call", opens the KXR browser and presses "View Spell" several times. It ends by asserting that two `Frm_Spell` windows are open in the frame's area. A separate test, `ACardOfASpellThatLeftTheLibraryStaysEmptyAndCannotPrint`, opens its own browser, selects "Ember Call", deletes it from the Spells table, presses "View Spell", and expects exactly one card. That card should have the caption "(not in the library)", fourteen empty texts and a Print it cannot press, and the frame's Print should show no prompt. Because it starts from scratch, it never shows that a vanished spell is handled as one more card among existing ones.

I'm folding the second scenario into the end of the first and renaming the test to say both things. After the two existing cards, I select "Ember Call" in the same browser, delete it, and press "View Spell" again. Then I re-read the open cards into the `cards` list the test already uses, assert there are three, and check the last one at index 2. Expecting that index assumes the list keeps opening order, which the earlier assertions in this test probably already depend on. I keep the same caption, empty-texts and Print checks.

One edge needs care. Earlier steps in the merged test may have left entries in the `prompt` recorder, so I clear it before choosing "Main_File_Print". That way the empty-prompt expectation refers only to the frame's Print for the window in front, which should be the empty card. The separate test goes away entirely, so the fixture keeps the merged case in its place.